The leak map gives false reports. Bits are shared once allocation serials wrap, so one block's release can erase another live block's mark. Allocations made by the emulated PC and its host also show up as program leaks. Each live program block needs its own mark that holds until it is released, and machine allocations must stay out of the map.

Today Register gives each block bit serial++ modulo kHeapSegMapBits, and HeapDelete resets that bit. After the serial wraps, two live blocks can hold the same bit. Freeing one of them clears the other's mark. If enough blocks come and go after a long-lived one, its bit can end up cleared by some unrelated release. The fix I want works the way a far-heap segment does: a block takes the lowest number not held by another live block, tracked in a taken set next to the map. A lowest_free hint keeps the search short, and a release lowers the hint back down. With more live blocks than numbers, the extra blocks get kNoBit and go unmarked instead of aliasing. The std::bitset becomes a small word array so I can scan for the first clear bit and the last set bit.

Machine work such as interrupts, DOS paths, the speaker and DosBlock teardown allocates through the same heap. I add an RAII scope whose count makes Register hand out kNoBit, and I wrap those call sites in it. Tests should pin the following cases. A 70000-iteration churn keeps the first block's mark. Releasing a block from before a clear leaves the new block's mark alone. A resize after a clear marks the block again. A failed resize keeps the mark. A block made inside the scope leaves the map at -1.